Every headless dialog scenario re-parses each input line by itself to find the action word, and each one has to special-case "show" on its own. Scenario lines should be split in one common place, and "show" should always just print the state, so new scenarios cannot get this wrong.

Right now RunScenario hands the raw line to perform. In HistoryScenario, and in the other scenario classes, Perform builds an istringstream from that line, reads the first word as the action, returns an empty string for "show", and only then dispatches on sort and the rest. It is the same boilerplate in every dialog. I'll move the tokenizing into RunScenario: it builds the stream, reads the action, and passes both to perform, which means perform's signature changes to take the action plus the stream. "show" gets handled there too: the line is printed with an empty error and perform is never called. I'm choosing this over a shared helper that each Perform calls, because that would still leave every scenario free to forget "show".

Print still receives the whole line. Where it compares the action against "start", that probably still depends on RunScenario passing "start" for the initial print, which I need to check. Arguments like the column number for "sort" still come from the same stream, after the action word. Tests should check that "show" prints without running anything, that "sort 2" still clicks the header, and that blank lines and lines starting with '#' are still skipped.